The cut-count bound only returns a number. A joint bound across several trees needs to know what each counted round actually cut away, and whether the count stopped in the middle of a round. Only then can the same cuts be applied to the other trees' pairs and their counts chained. Today that information is lost.

Today cutsStillNeeded(pair, limit) walks the cherry rounds on Tree 1 and returns a lower bound on the cuts still needed. It stops once the count exceeds limit, restores the pair, and keeps only the count. I want a bound by the trees together: cut what one pair's rounds took off, in the other trees' pairs, then count again. For that I need, per finished round, the origins of the parts taken off (nodes of Forest 2's source tree) and how many rounds were finished. The last round may be unfinished where the limit ended the count, and then chaining must stop.

I keep the existing overload and add one that takes a caller-owned CutOrigins. The caller can then reset its count and accumulate across pairs. A release function frees its buffer.

Tests should pin down three things. The count matches the old overload. finishedRounds equals the count unless the limit cut a round short. The pair comes back unchanged.